The capture editor has no way to upload a screenshot to the service. Pressing U, or clicking an Upload button in the capture toolbar, should export the current capture, name the file, send it and report the result in the editor's status line. Without a saved desktop API token, the user should be told to save one first. The upload should show visible progress while it runs. How long each phase of the last upload took should also be readable, so upload latency can be measured.

Right now CaptureFace draws the editor state, owns the toolbar and status line, and forwards input to the controller. It knows nothing about the cloud client, the saved token or file naming, so uploading cannot start from the capture window. I don't want the face to depend on the session, the cloud client and the local store directly. Instead, the view program fills in a set of injectable steps and hands them to the face through setUploadSteps: whether a token is saved, exporting PNG bytes, suggesting a file name, and calling the client's upload. Until the steps are set, uploadCapture does nothing. That keeps the face testable with fakes, and it keeps the action itself in the separate upload_capture unit, which also supplies the timing struct.

The face keeps uploadSteps_ and uploadTiming_, and exposes lastUploadTiming so the program can publish exportMs and totalMs through exposeState. The cloud client's own timing covers the request, preview, deliver and clipboard phases. For the button, I keep a pointer to its ToolbarButton and refresh it from the editor state in refreshUploadButton. A QTimer paired with a QElapsedTimer drives a spinner while the upload runs. refreshUploadTitle is a coroutine, probably because its title depends on the asynchronous token check. overlayShown_ probably tracks whether the capture overlay is visible, so the button and the spinner only update when that matters.

Edge cases: an export that fails must not reach the upload step. The spinner must stop on both success and failure. U pressed again during an upload should probably be ignored. If the face is destroyed while the coroutine is suspended, I need to guard against that. Tests should cover these points. Uploading is a no-op without steps. The missing-token path reaches the status text. A failed export skips the upload. The timing fields are filled after an upload succeeds.